The RTF reader falls short on tables and lists that other writers produce. Word marks a list level that does not restart with a bare `\levelnorestart`, and that form is probably not taken as "does not restart". Tables go wrong too. A row whose `\trowd` definition comes after its cells, a row indented on its own, a first cell without `\intbl`, cells split by `\cell\pard`, or a row inside braces should all give one table of the rows as written. Tables nested in cells (`\itap`, `\nestcell`, `\nesttableprops`) should stay nested and be written back in Word's form. Without this, pasted or opened documents lose their structure.

Today a paragraph's state carries only a boolean `inTable` for `\intbl`. The reader can tell whether a paragraph is in a table, but not how deep. A `\pard\intbl\itap2 … \nestcell{\*\nesttableprops\trowd…\nestrow}` sequence therefore has nowhere to go: the inner cells probably end up merged into the outer table or flattened. I want `ParaState` to hold a `tableLevel` instead, 1 for plain `\intbl` and N for `\itapN`, so the reader can keep a stack of open tables and put each nested row into the cell of the table above it.

The reader is one large file, and tables and lists are about to grow. I will move its limits, destination enum, character and paragraph states and the Reader class into a header shared by the reader's own files. Tables and lists each get their own file and declarations. No other code should include that header. The maximum table depth has to be visible outside, because the tests refer to `text::MaxTableDepth`. Where exactly that constant is declared still needs a look.

Rows need a different model. Some writers put `\trowd…\cellx` after the row's cells, sometimes for every row, so cell text has to be collected first and the row's boundaries applied at `\row`. Each row keeps its own `\trleft` and its own boundaries in one table; that is the only way they can be written back unchanged. A first cell whose text lacks `\intbl` still belongs to the row once a `\trowd` is open. A `\pard` after `\cell`, or a row wrapped in braces, must not end the table. Words inside a picture's group or a skipped `{\*…}` group are not text. A `\trowd`, `\cellx` or `\row` there must not define or end a row, or the column widths come out wrong.

For deep nesting I keep a limit rather than letting the frame depth grow without bound. Tables deeper than `MaxTableDepth` add no further frame, and their text goes into the deepest cell that exists, so nothing is lost. Qt begins a cell that holds a table with a paragraph of its own. The expected content reflects that leading empty part, and text placed before a nested table stays before it. On writing, a nested table comes out as `\pard\intbl\itapN` paragraphs with `\nestcell` and a `{\*\nesttableprops\trowd…\nestrow}` group. Reading that output back must give the same document and the same bytes.

For the list fix, the bare control word should count as on. The reader probably needs to treat a missing parameter on `\levelnorestart` as 1, the way other toggles are read. In the tests I turn the existing inline RTF into a helper that takes the no-restart word. Both forms then run against the same expected numbers: "1.", "a.", "b.", "2.", "a.", "i.", "b.", "ii.".

The table tests should pin down several things. First, the top-level layout of each odd form: an empty paragraph before a leading table, one line per row, cells with "/" between paragraphs. Second, the boundaries and `\trleft` values as written back, including 0 and 500 for the separately indented row and 500 for the table indented as a whole. Third, a stable round trip. For nesting, the tests should check the outer cells' content with inner tables shown in brackets, a deeper table whose row definition sits in a skipped group, the depth cap with every level's text still present, and a single-row table whose two columns each stay 1000 twips wide, as the outer `\cellx` values of 1000 and 2000 give, when stray row words appear inside pictures or skipped groups.